The deep line search ignores the thread count in its settings. Decimation, the block spectra for every chirp, the drift-track sums and the refinement fits all run on one thread, so a long recording takes far longer than it needs to on a multi-core machine. I want this search to use the configured number of threads.

The lines it reports must stay exactly the same as a single-threaded run, to the bit: the same offsets, drifts, block lengths, deflections and fits, for both the searched and the weighed lists. Candidate choice and ordering must not depend on scheduling.

Today `SearchBlocks` builds one `BlockRows` that holds a reference to the samples, one `Fft`, and a vector of rows. For each chirp, `Fill` recomputes the chirp phases, then transforms every block in turn. `SumTracks` then walks the drifts from `from` to `to`, sums the shifted rows and offers every column to a single `TrackList`. `Decimate` filters sample by sample in one loop, and `FittedLines` calls `Refine` on each track one after another. None of these loops reads `s.threads`.

The hard part is the track list. `TrackList::Offer` keeps the strongest tracks at least kDistinctHz apart, so the result depends on the order in which offers arrive. The easy routes break bit-exactness. A list per thread merged at the end can keep or drop a different neighbour than the serial order would. Locking the list for every offer is slow, and it scrambles the order anyway. So I cut each chirp's drifts into shares of at most 16 drifts, about twice as many shares as there are threads. Each share keeps its own offers, and a mutex-guarded reorderer feeds the shares to the list strictly in share order.

To keep that buffer small I add `TrackList::Floor`. Once the list is full, its weakest kept deflection only ever rises. An offer no stronger than the floor at the time it is made can never change the list later, so I drop it. Before the list is full the floor is minus infinity. I still need to check that `Offer` really treats a value equal to the last kept one as no change, since the filter keeps only offers strictly above the floor. I run the very first share of the first chirp straight into the list on worker 0, so the other shares start with a real floor. The floor is published through an atomic after each in-order merge.

The rows are shared rather than copied per thread. They become one flat buffer, and each block writes only its own row, so the blocks can be filled in parallel. Each worker gets a `BlockSpectrum` with its own transform and scratch, created lazily on first use. The chirp turn is computed once per chirp and passed in. The column sums must add in the same order as before. When vectorising by adding two rows at a time, each column has to be computed as (sum + first) + second, which keeps block order, so the doubles stay identical.

Decimation splits into fixed chunks of output samples, each written by one job. Refinement can run in parallel because each fit reads only the baseband and its own line. I collect the lines first, fit them, then append them, and copy the first search's lines into `eight`. All of this runs through a plain `ForEachJob` helper in the worker code. It runs jobs inline when only one worker is needed, and rethrows the first failure. Thread counts below one clamp to one.

The test runs `FindLines` on one thread and on three, on a line weak enough that every block length, width and fit is searched and handed on to weighing. It then asserts exact equality of offset, drift, block seconds, deflection and fit in both the searched and the weighed lists, and that the weighed list is not empty.